The export progress line is hard to read. It names a pipeline stage ("reading", "converting", "writing") and ends with "(image 1 of 1, …". The stage word is coarse and sits unchanged through long phases, so it says little about how far the export has got. It also has to be kept correct on every exit path of an export job. We want a compact line instead: the image's position in the run, the image path and a percentage, for example "1/1 rgb.png 0%", cleared to the end of the terminal line. It should appear when the run as a whole takes longer than a second.

Right now `ExportJob` keeps an `fStage` value and updates it at every step. `Prepare` sets it to reading before `ReadImage` and to converting before the colour-space conversion. `Run` sets it to writing before `WriteEmbedded` or `ExportBitmapSource`, and to done on the cancel-or-fail path, after the embedded write and after the normal write. `WriteTo` does the same around `WriteText`. `StageName` turns each stage into a verb phrase such as "waiting for" or "done with" for the progress line. Every early return has to remember to set done, so the bookkeeping is spread across the job and is easy to get wrong.

The new line carries no stage word, so none of this is needed. I'm deleting `StageName` and every assignment to `fStage` in this file, rather than keeping the stages and adding a percentage next to them. Keeping them would leave two progress signals to keep consistent and would keep the fragile done-on-every-exit pattern. The job's real work stays the same: reading, converting, the embedded-header branch, writing, `Conclude`, and releasing `fBitmap` with `reset()`.

Other places have to change too. The header probably declares the `Stage` enum, the `fStage` member and `StageName`, and all of those go. Whatever builds the progress line probably reads `fStage` and calls `StageName` from another thread. It needs rewriting to produce "n/m path N%" followed by the erase-to-end-of-line sequence, and the percentage has to come from some source that I still need to settle. If `fStage` was atomic or locked for that cross-thread read, that synchronisation disappears with it. I should search the project for any other readers of the stage before removing the type.

The existing runner test pins the behaviour. I'm renaming it to say that a run, not a single image, taking over a second shows the line. Its expected text becomes "\rquillpix-export: 1/1 " plus the image path plus " 0%\033[K". Since the test holds the job blocked, 0% is the value it should see. It still has to check that the line is wiped once the run finishes.